The update end-to-end tests carry more than they should. They check the configuration device's trailing checksum with a private CRC-32 routine instead of the project's own CRC code, so the two could drift apart unnoticed. The ignored boot-request case is a separate test that repeats the fault-table pattern. The main test also reruns the whole update just to see the comparison path and the skipped clock time, which makes an already slow test longer. Please slim the suite down while keeping the same behaviour pinned: image plus CRC in the EPCS, all fault messages and statuses, and recovery.

Today the fixture's check of the card holding a file dumps the EPCS and compares the image. It then compares the four bytes after the image with a local `crc32NoFinalXor`. That routine uses the reflected 0xEDB88320 polynomial, starts the register at all ones, applies no final inversion, and is read little-endian. It duplicates the CRC the product already computes. If the product's CRC ever changed, this copy would keep testing the old definition, not what the program actually writes. I'd rather use `CCrc32` from `tcf/Crc.h`: feed it the image with `Update(image.data(), image.size())` and compare each byte with `crc.Get() >> (8 * i)`. One thing still needs a look. The old helper's comment says no final inversion, so I have to confirm that `Get()` returns the bare register. I'll keep a short comment at the comparison saying little-endian, no final inversion, so the expectation stays readable without the helper.

The boot-request test is really a fault case. It sets `boot-request=ignored` on card 1, runs `-flash 2` with fileK, and expects success plus the card holding the file. The parameterized `UpdateFault` already sets a fault, runs the same command, checks a message, then clears the fault and reruns. The only gap is the hard-coded exit status 3. So `FaultCase` gets a status field that defaults to 3, which leaves the existing entries untouched. The test compares against that field. When the expected status is 0, it also calls `expectCardHoldsFile("1", fileK)`, because for a fault the program works around, the card contents are the real point. The new entry expects "Programming VJX PCIe K card was successful." with status 0. A comment notes that the boot loader is then reached through the application.

There is one edge to check. After a successful faulted run, the test goes on to clear the fault and rerun the update. For this case that just updates an already-current card, which should still succeed, so the recovery half stays meaningful rather than broken. The name generator turns non-alphanumerics into underscores, so the case becomes `boot_request_ignored`. That doesn't collide with any other option name in the table.

In the main two-card test I'd drop the second run at maximum times. That run expected "Comparing FPGA..." without a bulk erase or programming, and it read `runtime/clock-offset` to check for more than 10 s of skipped time. It doubles the work of the test that is already the heaviest. I believe the up-to-date comparison and the clock skip are covered by other tests, but I should confirm that before removing it rather than assume it. What remains of that test still pins the version listing and the card type after the update.

Other test files get the same kind of trimming in this pass. Some lose redundant cases, and the log-capture helper moves to shared support. None of that touches this file beyond the new include, and the `<cstdint>` include stays for the `uint8_t` casts.

After this, the fixture should still fail if the EPCS holds the right image with a wrong checksum. Every fault case should still end with its message and its status. The ignored boot request should end in a card that verifies against fileK, so a regression in the application-path fallback still shows up, now as one row in the table.